The headless capture tool reports spread and mean, but it cannot judge accuracy against a known target distance, and its summary gives no noise figure that separates jitter from slow motion. I want to give it a reference distance with `--reference` and fail the run when the mean misses it by more than `--max-error` mm either way. The summary should report the reference, the error and a frame-to-frame noise figure. A recording to a file should also leave a JSON note beside it. The note records the port and the device events with their times. If the note cannot be written, the capture must still go ahead.

Today the capture summary JSON has the distance, energy and ambient blocks, the frame counts, the rate and `distance_mean_newest10`. The only distance limits are `--expect-distance` and `--max-std-distance`. The standard deviation mixes real movement with jitter: a steady ramp from 1 to 12 gives a deviation near 3.45 although nothing is noisy. A rig that checks accuracy needs two things. It needs a true distance to compare the mean against, and it needs a noise figure that ignores drift.

For noise I judge by successive differences, not by spread around the mean. Judging by the figures I expect, noise is probably the deviation of the frame-to-frame steps divided by √2. A ramp then gives 0, alternating 65535/65534 gives about 0.7071, and the chart's copy test gets (5 / √2) from steps of 10 and 20. With fewer than two frames there are no steps, so `distance_noise` must be null, not 0. The summary test marks that case with -1 in a new `noise` column. I also want one realistic row: 10000 frames of Gaussian noise of 3 mm from a shared `gaussianDistances` helper. That row checks that noise and deviation both come out close to 3. The expected values come from computing the same figures independently in Python.

The summary test sets `hasReference` and `reference = 1000` on `CaptureStats`. The key list then gains `distance_error`, `distance_noise` and `distance_reference`, still in sorted order. The reference is reported even with no frames. The error is the mean minus the reference, so it is signed, and it is null when no frames arrived. The limits test fixes both the boundary and the message. The ten frames have a mean of 1943.5. With reference 1943 and `--max-error 0.5` the run passes, so the limit is inclusive. With reference 1990 and limit 40 the run fails with "distance error limit missed: measured -46.500 mm, allowed at most 40 mm either way". Refused options cover `--max-error` without a reference, a reference like "1.5m" and a negative error limit. The help check must list both new options.

The notes file goes beside the CSV, with `.csv` replaced by `.json`, and it shares its format with the window's recording notes. In the endings test each capture to a file should leave `capture.json` next to `capture.csv`. That file holds `program` "tav47-capture", the port path and an `events` array. Each `elapsed_s` in that array must not decrease. The event sequence is "open", then "start" unless `--listen`. After that comes "device_lost" if the device went away, or otherwise "stop" (again not with `--listen`) and "close". Rows where the port never opens, or where the CSV is a FIFO or standard output, still need a look, so that the check matches what the tool writes in those cases.

Notes must never cost a capture. I make a "blocked" case by creating a folder at `capture.json` before the run. The tool must still exit with `ExitCode::Captured`, write the full CSV and say "capture.json cannot be written". The test then only confirms that the path is still a folder, and it skips the event checks.

Beyond this test, the capture tool needs the new options and fields, and `CaptureStats` needs the reference and noise figures. The shared sidecar writer and the Gaussian helper header also have to exist. The window side changes to match: it adds a Noise_Dis statistic and recording notes, and those are tested elsewhere.